The memory check in sample_elites() passes its per-draw byte cost as a bare product, `2 * 56`. That hides what the figure means. The cost should be a single named value so the estimate is easy to read and to change. The behaviour must not change.

Right now sample_elites() clamps the draw count to zero or more and casts it to an unsigned 64-bit value. It then passes that to RequireMemory with a per-draw cost written inline as `2 * 56`. The comment above explains the figure: 56 bytes per draw for the draws and the three arrays, counted twice for the result and the arrays. The inline product works, but the reader has to connect it to the comment. The literal also sits in an argument list next to the cast, so it is easy to miss. I plan to give it a constexpr std::uint64_t of 112, declared right under the comment. The value is unchanged. Its type matches the unsigned count, which is probably what RequireMemory multiplies by.

This is a readability change only. The clamp of negative draws to zero, the error prefix, and the later SampleElites call all stay as they are. Any existing test that a huge n raises a memory error should still pass unchanged. At most I would check that the threshold still corresponds to 112 bytes per draw.